The processor and viewer codes, such as "Image", "RAW", "NSIInternal" and "Creator", are spelled out as string literals in several places: the preferences sheet, open routing, the slide show, the JPEG writer and the display-name function. The lists can drift apart. I want one authoritative place that says what each code means and how it is shown.

At present, fileTypeCodeDisplayName in this file holds its own small table that maps "NSImage", "NSIInternal", "QTInternal" and "Creator" to localized titles. It is the only reason this file includes platform/Localized.h. The preferences window keeps separate kProcessors and kViewers lists. Open routing and the JPEG writer compare strings directly. These all restate the same knowledge.

I'm moving the display-name function out of the extension-mapping code and into a file-type codes unit that owns processor and viewer rows. Each viewer row carries its title, so the viewer names come from those rows. "NSImage" is a catalog file-type code rather than a viewer, so it stays as an explicit special case and still maps to "Image". This file then no longer needs Localized.h.

The callers include the new header and dispatch on the row fields instead of on literal strings. A test should check that every viewer code still gets the same localized title as before, that "NSImage" still gives "Image", and that an unknown code comes back unchanged.